When a model is opened only for reading, the whole file is mapped, yet the option that selects this is still named for comments (kKept or kMapped), which misleads callers. Also, asking a mapped source to read more can touch the comment block's bytes before it has any. Callers should choose plainly between copying and mapping, and a mapped source should report nothing left to read.

The constructor stores comments_, forcing it to kKept whenever a hash is given, and maps the file only when that is kMapped. Once mapped, the window is mapped_'s bytes and holding_ is set, so everything is in the window and fileAt_ equals size_. Fill, though, works out its destination first, as held_->Data() plus bufferEnd_ while holding. On a mapped source held_ is probably still empty, so that reaches through a null pointer before want comes out zero. The fix is to return on a zero want first and only then compute the destination. I prefer that to a separate mapped_ branch in Fill, because "nothing left" already says what a mapping means.

Since it is really the whole file that is mapped, I rename the enum to Bytes with kCopied and kMapped. comments_ probably has no use beyond the constructor, so I drop it and test bytes == kMapped && hash == nullptr directly. The header comments, the caller in ModelDocument::Read and the FileSource tests need the new names. A test should read a mapped source to its end and call Fill or ReadToEnd once more, expecting false with no crash, both with and without a hash.